A program compiled with Option Console Off still gets the console versions of MsgBox and InputBox. Such a program has no console, so these prompts should appear as real windowed dialogs. The build driver must link whatever dialog support those programs need, and console programs should stay unaffected.

When the driver builds a release or debug executable, it links only the translated object against libzbl_runtime.a, whatever the program's options are. The translator now has main call zbl::use_dialogs() when the module is not in console mode. That function lives in a separate dialog library that depends on Qt, so an Option Console Off program would fail to link. The simplest way to know what the program needs is to read the generated C++ source for the exact text "zbl::use_dialogs();". I considered passing a flag from the translator, but the source file is already there, and a line scan keeps the driver self-contained.

When the scan matches, I add libzbl_dialogs.a and -lQt6Widgets -lQt6Gui -lQt6Core ahead of the runtime archive. Static link order matters, since the dialog archive refers to runtime symbols, so the runtime must follow it. The library branch never links, so it stays as it is. A test should build one Console Off program, check that it links and that its MsgBox takes the dialog path, and check that a console program's link line has no Qt.